In heading-up mode the own aircraft stands 20 px above the bottom edge of the map. There it sits on the distance scale's fixed place, so the symbol hides the scale text (for example "2.0 nm"). The bottom edge also cuts off the second line of the aircraft's own label, the one with heading, altitude and speed. The own label and the scale should never cover the aircraft symbol, each other or the other fixed texts such as the overlay rows or a route line. They should stay wholly inside the picture, wherever the aircraft stands and at any zoom.

Today both items have fixed places. plot_scale puts the bar at W − 150, H − 30 and the text at W − 130, H − 25 in size 12. draw_own_aircraft writes the name at shipx + 8·zoom, shipy + 8·zoom, with the numbers one line below. In north-up mode with the aircraft centred this works. In heading-up mode the aircraft sits near the bottom middle, where the scale's old place is, and the label's second line runs past the bottom edge. Both are drawn with begin_label(LABEL_FIXED, …), and I expect fixed labels are always drawn where they are asked to be rather than moved by the label declutter. So the declutter will not rescue them, and their places have to be chosen before drawing.

I want that choice to be a pure function of sizes: efis_corner_layout, taking an EfisCornerInput and returning an EfisCornerLayout. The input holds the area, the aircraft's point, the symbol's rectangle, the label's size and gap, the bar length, the scale text's size, and a list of taken rectangles for the overlay and route line. The renderer measures the texts and passes the layout to plot_scale and draw_own_aircraft. I could instead nudge the fixed offsets for heading-up mode only. That would break again as soon as the aircraft is panned, zoomed or shown on a different panel size. A pure function can also be tested without a window or a font, which is what these tests do.

For the label, the order of preference is: right of the symbol and below the point, then above the point, then left of the symbol. If none of those fits, the label is moved inside the area. For the scale, the old place stays preferred, so the north-up picture does not change. Only when the old place collides does the scale go to the first free corner, in the order bottom right, bottom left, top right. The tests need a few small helpers. efis_rects_overlap must treat a shared edge as no overlap and an empty rectangle as overlapping nothing. efis_rect_inside checks containment. efis_rect_moved_inside shifts a rectangle back by as much as it sticks out; one wider than the area keeps its left edge.

The edge cases matter. If the aircraft is panned out of the picture, its label should stay beside it and not be pulled to an edge, and the scale should keep its old place because nothing is in its way. In an area too small for any place, the label is moved inside rather than cut. When there is no measured text (label size 0), there is no label at all. draw_own_aircraft then falls back to the old offsets, since without a font nothing gets drawn anyway.

The unit cases use the default panel at zoom 4: a 60 × 22 label, a 40 × 14.4 scale text, a 24 px symbol and a 23 px bar. For each case the test checks every rectangle: non-empty, inside the area, clear of the symbol and of every taken rectangle. It also checks that the label is clear of the scale, has exactly its given size, and starts one pixel past the symbol on the expected side, with the gap below or above the point. For the scale it checks that the text is 20 px right of the bar's start and one tick below it, that the bar has its given length, and that the bar or text lands at the expected corner with a 4 px margin. The cases cover centred, bottom middle, bottom left and right, left of middle, top right, a route line along the bottom, and a large picture.

Elsewhere, plot_scale has to take the layout, with the tick and indent as shared constants. The render test should check the real frame as well. An existing declutter render test puts a VOR 60 px east of the aircraft; that spot probably falls under the label now, so the VOR needs to move past the label's end.